Today the rule that a busy pass in the middle of a frame must leave the frame's OpenGL context current is tested only inside the Qt and GLFW kits. Each kit has its own unit test, which compares native current-context handles. Other hosts, GTK among them, are never held to the rule. The check belongs in the shared conformance suite. It should run for every host, judge the result by what actually reaches the screen, and also confirm that a pass which destroys the frame's window is handled without failing. Once that exists, the kit-specific tests can go.

The conformance file already has a check, checkFramesReachTheScreen, that paints windows and reads them back with driver.grabScreen. It opens by asking grabScreen for pixels and skips when the host answers false. My new check needs that same gate, so I'll pull the three lines into a small helper, givesPixels, and use it in both places. That keeps the skip message logic alike and avoids a second copy of the width/height/rgb throwaways.

The Qt and GLFW monitor tests check the rule by comparing QOpenGLContext::currentContext() or glfwGetCurrentContext() before and after processPendingEvents. That works only for those toolkits and says nothing about GTK. GTK's framebuffer-bound context (now GtkFramebuffer with makeCurrent binding the FBO) is exactly where "current" also has to mean "its framebuffer bound". A portable test can't inspect native handles. It can paint after the pass and see whether the paint lands in the frame's window. If the pass left another context current, or left the frame's context current but unbound from its framebuffer, the green fill goes elsewhere and the screen grab shows it.

So the check makes two draw areas. It installs an InputRecorder on the other one, whose key listener makes the other window's context current, standing in for a window repainting during the pass. It presses a key there, makes the frame's context current, and runs monitor.processPendingEvents(). Then it fills the frame with Green through GLPainter, releases and swaps, and waits for the grab to show more than 90% green. The listener is cleared right after the swap so later events don't disturb anything. If the painter can't paint at all, I skip and point at FramesReachTheScreen, since that failure is not this contract's concern. The failure message goes through contractText, names the monitor's host class, and states the rule for processPendingEvents: the context current on entry must stay current with its framebuffer bound.

The second half covers the exception. If the frame's window goes during the pass, nothing may touch it afterwards. The listener makes the other context current and calls driver.destroyWindow on the frame. After the key press I make the frame's context current and expect processPendingEvents not to throw. The old GLFW test also asserted that the other window's context stays current. That is toolkit-specific, so I don't carry it over. The portable assertion is only that the monitor neither crashes nor throws. Finally I release the other context.

The edge cases are these. Hosts without screen pixels skip before any listener is installed. test.settle() runs before the listener goes in, so setup events don't trigger it. Reading `frame` after destruction is avoided because nothing after the second pass uses it or its context reference; I only release `other`'s context. Whether destroyWindow leaves the unique_ptr's destructor safe later probably needs a look in the driver.

Elsewhere, the Qt and GLFW kit tests for this rule go, along with their now-unused includes (QOpenGLContext, GlfwGLDrawArea, glfw3.h), and their header comments should point to the conformance suite. The check itself still has to be registered in the suite's list of checks. That registration is not in this file and needs confirming.